The split-reading test builds every card with a choice of line ending and runs the same 4000-card data twice, once with CRLF and once with LF only. Its expected list is a list of per-contact string lists gathered from every contact each piece yields. The invalid-UTF-8 data also carries a Shift_JIS row. I want these tests narrowed to what they are meant to pin down: one run of plain CRLF cards, a flat comparison of what each piece describes, and an invalid-UTF-8 table limited to malformed UTF-8 byte sequences.

Today the `card` lambda takes a `lineEnd` argument and rewrites every "\n" with it. `cards` passes that through with a CRLF default, and the data function adds a "CRLF" row and an "LF" row over the same 4000 cards. The line-ending choice is the only difference between the two rows. The `crlf` helper already turns "\n" into CRLF for the other rows, so I can build each card with it and drop the parameter. That leaves a single row, which I will call "plain cards", with `MaxContacts` and an empty failure. LF-only input is probably better covered on its own than as a second full-size run of this split test, but that is worth checking before I drop it here.

On the comparison side, `expected` and `read` are both `QList<QStringList>`, one entry per contact. I plan to make them plain `QStringList`s. Appending a `QStringList` to a `QStringList` joins the elements, so both sides become one flat list of description strings. For the expected side I take `describe(alone.contacts.front())` per piece instead of looping over every contact. This rests on an assumption: each piece in the cards list, read on its own, yields at least one contact, because `front()` on an empty list is not allowed. There is a second point. If a piece yields more than one contact, only the first one lands in expected while `read` still describes every contact, and the compare would then fail. The nested row holds cards inside a note, so I need to confirm how that piece reads on its own before relying on `front()`. The `expectedLeftOut` sum stays as it is, still adding up over every piece.

In the invalid-UTF-8 table, the Shift_JIS row built with `sjis("山田")` does not fit with the others, which are all byte-level UTF-8 faults: past U+10FFFF, cut at the end, and a lone continuation byte. I remove that row. If `sjis` has no other users in the file afterwards, it may need to go too.

What the tests should still pin down is this: splitting many identical-length CRLF cards gives the same flat list of descriptions, and the same left-out counts, as reading each card alone. The remaining invalid sequences should still be rejected.